The window-fit test brings up a new X server, window manager and program for every row, and each takes a second or two to come up. With a growing table of screens, the test has become slow. It also runs as one long job, although its rows could run side by side. Rows on the same screen should share one running program where that stays faithful, and the test should split into parts that ctest can run in parallel. The table should also gain a 1.75× screen at 1366×768, which is not covered today.

Today windowsFitTheScreen creates a PrivateDisplay and a LaunchedProgram::Session inside every row and lets both die at the end of it. Each of the five screens has three rows (welcome, settings, expression studio), so every row pays for a fresh server, window manager and program. The keyboard-menu test that follows does the same at 1920×1080, and it calls display.start without a dpi. Adding a 1.75× 1366×768 row would add three more full starts. The startup cost dominates, so that is the thing to cut.

I'll have the test object own one screen: size, dpi, display, session, and the island's resting rectangle as captured right after start. A helper, onScreen, reuses that screen when the size and dpi match. The welcome is the exception. It only shows on a first start with an empty config, so its row always starts fresh, and since it comes first for each screen, the settings and studio rows after it reuse its program. When switching screens, the old screen has to be destroyed before the new one is built, because a display gives DISPLAY back to what it found. Building first and resetting afterward would leave the environment pointing at the wrong server. The keyboard-menu test becomes onScreen at 1920×1080 and 96 dpi. That doesn't match the table's 144-dpi 1920×1080 entry, so those rows get a screen of their own.

Reuse is only honest if each row leaves the program as the next row expects to find it. So every row that opens a window closes it again with Escape and waits until it's no longer viewable. For the non-settings rows, that now comes after the allowed-actions checks. The settings row already closes and reopens with ctrl+w and Escape in its own loop. On reuse, I also move the pointer to 0,0 and wait for the island to shrink back to its resting height, because the previous row may have left it hovered open. I'll compare against the resting rect saved at start rather than measuring it again, since a remeasure could capture an expanded island. A failed row may leave anything behind, so cleanup() drops the screen when the current test failed, and cleanupTestCase drops it at the end. settingsLeaveAnUnpluggedScreen starts its own display, so it must reset the shared screen first for the same DISPLAY reason.

For parallelism, an environment variable WISPLET_TEST_PART of the form "k/n" selects a part. Anything not of two parts split by a slash, or n below 2, means the run takes the whole test. Part 0 takes the tests outside the screen table. Parts 1 to n−1 split the screens by index modulo n−1. Splitting by screen rather than by row keeps the welcome, settings and studio rows for one screen together, which is the whole point of reuse. With n=2, part 1 takes every screen. In part 0, which takes no screens, the data function adds no rows and skips with QSKIP.

Two things still need a look. One is that the tests outside the table probably need to skip in parts above 0, or they would run in every part. The other is that the build has to register the parts with ctest, setting the variable for each. Each part starts its own X servers, so they can run side by side.

The tests should establish that each row still sees the panel width it expects, which is 760 points scaled by dpi/96 or clamped to the screen width. That includes the new 168-dpi row. They should also establish that the window is whole and clear of the island against the resting rect captured at start, that Escape really closes each window before the next row, and that a row arriving on a reused screen finds the island back at rest.